The interface-join test for the port list sends a bare string, "field packet", through the chosen interface and expects the port's receiver to hand it back unchanged. Ports are meant to accept only traffic that passes the packet envelope check. Once that check applies, this payload would be dropped, and the test would fail for the wrong reason. The test should send a real, well-formed packet, so that it keeps checking which interface the port joins and not what the payload looks like.

PortListFourthTokenChoosesTheInterface reads two port files. In the first, a fourth token names kwdummy0. In the second, that token is missing. With the token present, the test expects the datagram sent via kInterface to show up in the port's receiver. Without it, the test expects nothing to arrive. Today the datagram is the plain text "field packet". Ports now keep only what passes the envelope check, so in the first case that text would probably be filtered out. The assertion would then fail even though the join itself works. The second case would pass for the wrong reason: the port would see nothing because the payload is rejected, not because it joined a different interface.

My fix is to build one real packet with the shared test helpers in packet_util.h. I call kw_test::makePacket with sequence 7, a zdaBody of "123456.78" and a default gllBody. I send that exact string in both halves of the test. In the first half I expect the receiver to yield it byte for byte. Reusing one payload makes the second half's empty result point only at the missing interface token. I prefer the shared helper to writing a packet by hand in the test, so this test stays in step with whatever the envelope check demands. Other tests that feed raw strings to ports probably need the same treatment, and I should check them.